A table held for exclusive writing stores its record writes straight into a shared mapping of the file. On copy-on-write file systems such as btrfs, XFS with reflinks or ZFS, every overwrite needs a fresh block. On a full disk such a store kills the process with SIGBUS, where it should get an error it can handle. Blocks one open file reserves ahead can also make a write to another file fail with no room. Stores should go through the mapping only where overwrites cannot need space. Everywhere else a full disk, a quota or the size limit should surface as a failed write.

Today map_writes maps an exclusively held, hole-free file, and write_in_place stores into that mapping whenever map_ is set, neither test hook is armed and the range lies inside what was written. The file-level comment rests the no-SIGBUS promise on two facts: the file had no hole when mapped, and every extension is allocated by claim or by the gap before an append. That argument only holds where overwriting an existing block never asks the disk for another one. On a copy-on-write file system every overwrite takes a new block, so with the disk full a plain memcpy into the mapping faults. Nothing in the current checks looks at the file system at all.

I want to decide, once, at map time, whether stores may go into the mapping. I'll keep that decision in a new flag, map_stores_, exposed as stores_through_mapping(), and make write_in_place test it instead of map_ != nullptr. The detection uses fstatfs. It says yes only for EXT4_SUPER_MAGIC, which covers ext2/3/4, and TMPFS_MAGIC. Neither shares blocks between files, so the answer stays true while the file is open. Every other type says no, including ones I cannot name. The other route would be to list the copy-on-write magics and deny only those. An allowlist is better because an unknown file system then costs only speed, never a killed process.

When stores are refused the mapping still earns its keep for reads, so I keep it for read_mapped. Every change then goes through pwrite. So append_through_descriptor becomes write_through_descriptor, because it now serves overwrites inside the file as well as appends. This also lets a file with holes be mapped for reads, with its writes going through the descriptor. The header comment on map_writes still lists holed files among the cases that return false, and that wording needs a look. Reserving blocks ahead with FALLOC_FL_KEEP_SIZE only makes sense where stores land in the mapping, so it is limited to those files. Reading back after a pwrite works because the mapping is shared and sees the page cache.

Reserved blocks are only a help, but they are real space. One file's reservation can starve another file's write on a nearly full disk. So a write or claim that fails with ENOSPC or EDQUOT should first have every other reserving file of the process give back its reserve, then try once more. That needs a process-wide list of reserving files, which a file joins when mapped and leaves when unmapped. A give-back must only try_lock the other files' map mutexes. A thread holding its own mutex must never wait on another file's, or two threads doing this could deadlock. A busy file just keeps its reserve this time. For FileUnix::write the retry must seek back to where it started, or a partial first attempt would move the file position.

Edge cases I need to cover: if fstatfs fails, the answer is no stores. EINTR is retried. The hole check's lseek moves the file position, so it must restore the position. The kill_at_change and fail_at_write test hooks still force the descriptor path, as before.

The tests should pin down that stores_through_mapping() is true exactly on ext4 and tmpfs. They should try both the temp folder and /dev/shm when that is tmpfs. A write across a page boundary and one at the end should read back through the mapping and show up in the file on disk. A sparse file should now map, report no stores, take a write at an offset in the hole through the descriptor, read it back through the mapping, and keep its 1 MiB length.